In the stock browse list, the money columns do not always use the money format. When every price on the current page is a whole number, the computed price-with-VAT column shows a bare number: a card priced 2175 shows its VAT-inclusive price as "2610" instead of "2.610,00". Prices should always read as money (1.234,56), whatever values the page happens to hold. The VAT rate should still show as a plain number such as "20". Mixed formats on one screen are confusing and look like errors.

When the stock browse (TFormStokBr) searches for a code, the grid gets a BoundQueryModel, and each column's display comes from the TurkceBicim delegate in the shared list view. The symptom points to the computed column. SATIS_KDVLI does not come from a typed table column; the list's statement calculates it. So its number format is probably guessed from the values on the page. On a page of whole prices that guess reads it as an integer and drops the decimals and the thousands separator. SAT_FYT_TL is a stored price, and it may suffer the same way for the same reason.

I would rather not infer the format from the data at all, because the result changes from page to page. The columns the list knows to be money should carry the money format by name, and KDV should carry a whole-number format. Then a page of round prices and a page of fractional ones look the same. One edge case needs care. A rate like KDV must not be pushed into the money format, or it would read "20,00". Any other list that shares the same delegate will probably need its money columns named in the same way, and I still need to look at which ones do.

The test opens the browse with 04465-0K240, a card whose sale price is a whole number. It presses Enter, expects exactly one row, and then asks the delegate for each column for the text it would paint, using initStyleOption. That shows the real displayed text, not the model's raw value. The test expects "2.175,00" for SAT_FYT_TL, "2.610,00" for the computed SATIS_KDVLI and "20" for KDV. If a column has no TurkceBicim delegate, the test reports that clearly rather than crashing.